The unit tests for the touch types and their JSON encoding have grown many near-duplicate assertions. Several checks restate what a neighbouring check already proves: extra decoding-error variants of one kind, more enum names after the round-trip loop, a separate test for shortest float text, extra range cases for touch sample fields. This makes the suite slow to read and costly to keep in step with small wording changes. I want it trimmed so each test pins one distinct behaviour with one representative case. Every behaviour that matters must still be covered.

The file has tests for the basic touch types (`TouchSample`, `ModifierState`, `GestureEvent`, `EngineInput`) and for their JSON form. Most tests list many assertions where one would pin the rule. `DecodingFailuresNameTheKey` checks "missing key" for "t", "k", "f" and "m" separately, even though all four go through the same missing-key path. It also checks both 256 and -1 for the 8-bit modifier field, and the wrong type for "t" and for "k". `EveryKeyIsRequiredAndRangesAreChecked` tests the signed 32-bit bound on "id" and again on "s", plus an unsigned-64 case that only asserts "does not fit". `NamesAreExactAndCaseSensitive` loops over every `Zone` and then spells out single names for each other enum.

My approach is to keep one case per distinct message or rule and drop the repeats. For decoding failures that means: one missing-key message, the unknown kind, the touches-not-an-array message, one integer-range message (256), non-integer, not-a-number, infinity out of range, and not-an-object. Those are still separate code paths with separate texts. For touch samples I keep the "id" overflow, the float overflow on "x" and the nested "touch 0: missing key" message, which checks that the prefixing works. For enums I keep the round-trip loop, one unknown-name error (which also shows case sensitivity, because "Volume" is rejected) and the non-string cancel-reason error. I drop the per-enum happy paths. They are probably exercised by other tests too, but I should confirm that before relying on it.

`FloatsAreWrittenShortest` is its own test with three values. I could delete it, but the shortest-text rule is a real promise of the format, so I keep its clearest case. I put the 0.95f check into `EachKindEncodesOnlyItsKeys` with a short comment explaining it, because that test already covers the exact encoded text. The one-third and "100.0" cases go. The "100.0" case was the only check that a whole float keeps its decimal point. I accept losing it, though I should check whether the frame encoding in the same test already shows a whole number like 4.0 printed with a decimal.

`ModifierSetOperations` and `TouchFrameJson` go entirely. The set operations on `ModifierState` are probably exercised through gesture configuration and the engine, and that needs a look. `TouchFrameJson` was the only direct check that a bare frame uses "time" and "touches" keys. Before removing it I need to confirm that nothing outside tests reads that shape, or that another test covers it. Otherwise the key names become unpinned. In `EventsCompareByCaseAndPayload` I drop the order-insensitive claimed-zone equality, the empty-claim and slider-began `isAction` lines, and the frame time accessor. I keep the payload and case inequality, the released non-action case and the modifiers time case.

The same pruning applies in other test files: gesture config defaults, multi-finger and config-swap engine tests, the trace tool's replay JSON and usage checks, and the evemu and libinput reader error cases. I keep those consistent by merging rather than deleting where a behaviour has no other owner.

The remaining suite should still fail if any kept error message changes, if encoding stops being the shortest text for floats, if round-trips lose information, or if an unknown enum name is accepted. I also need to make sure the trimmed tests still compile and pass. Nothing in production code changes.